The main window tests cannot check whether colours are readable. Several widgets now paint state-dependent colours: the lamp's disabled ring and muted text, and the battery's red or amber bar below one cell. We want tests that fail when text or marks become too faint against their background, so that low-contrast regressions are caught.

The shared test helper header offers the tests a settings file, widget lookup by name, the simulator, and endCase cleanup. It has nothing for judging colours. The widgets now take some colours from the palette, such as the disabled WindowText that the lamp uses when it has no known state. A test that compares exact colour values would break on every theme. What tests need is a single measure of readability. I will use the relative-luminance contrast ratio from the readability guidelines, which runs from 1 to 21.

I am adding an inline contrast(a, b) in namespace windowtest. It linearises each channel from redF, greenF and blueF with the 0.03928 threshold and the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722. It then returns the ratio of the larger luminance plus 0.05 to the smaller plus 0.05, so the order of the arguments does not matter. This needs QColor and cmath. Alpha is ignored, so tests should compare opaque colours. A test should pin down that black on white gives 21 and that identical colours give 1. Tests should then assert a minimum ratio for the muted lamp text against the window background.